The report builder tests build a complete report in the word processor twice. The full-report test builds one, and a separate test builds another only to check that an overlong row moves to the next page whole. Each live build is slow, so this doubles the cost for no new coverage. I want the overlong-row check to run against the report the full-report test already builds, so there is one fewer live build. The pagination guarantee must still be pinned down, both for the saved document and for the live document after a row is made too long for its page.

Today fullReportReadBackFromTheSavedDocument builds the report and reads the first table back into a view. It then checks RowsParted on two models: the live ReportDoc model and the reloaded saved document. Both are expected to give an empty list. Separately, rowTooLongForItsPageMovesWhole builds a fresh report with BuildLive. It inserts fifty repetitions of a complaint line at the start of cell (10, 1)'s range, re-reads the table from the live model, and asserts RowsParted is empty. That whole second build exists only to set up the tall row, so it is the part worth dropping.

I fold the tall-row step into the full-report test. I keep the saved-document RowsParted check first, so it still runs on the unmodified report. Then I call InsertBefore on ReportTable's cell 10,1 range with the same repeated text. Then I run RowsParted against the live ReportDoc model. The old unmodified live-document check goes away. The saved-document check already covers the unmodified layout, and the live check now covers the harder case.

The subtle point is which row list to pass. I reuse view.rows from before the insertion rather than re-reading the table. That works only if RowsParted uses the list to identify rows, probably by position or count, and not to match their text exactly. I need to confirm that before relying on it. If it compares cell text, I have to re-read the table after the insertion, as the old test did. The font-size loop that follows also reads from view, captured before the edit, so the edit does not disturb it.

The order of work matters here. The save and reload has to happen before the insertion, so the saved-document assertion still checks the untouched report. That holds as long as the saved file is written before this point in the test. With rowTooLongForItsPageMovesWhole gone, I remove its slot declaration too. The XMultiServiceFactory include is dropped as well. That only compiles if nothing else in the file uses that interface, which I still need to check. The test should pin down that after the long insertion, no row is split across a page boundary in the live document.